The optics simulation tests check related record fields one assertion at a time. When one fails, the output shows only that field. When it is a fatal edge-count check, the test stops before the other count is ever reported. I want each group of related fields (edge counts, extremes against the measured value) checked as one unit, so that a failure shows every value of the group together. This matches how the calibration and frame tests are being tidied.

Today `ThresholdMovesTheEdgesAlongTheFlanks` has two separate `ASSERT_EQ` calls on `low.EDGES` and `high.EDGES`. If the first fails, the second count is never printed. `ExtremesStartEmptyAndIgnoreScansWithoutEdges` spreads `EDGES`, `MAX_VALUE` and `MIN_VALUE` over three assertions for the dark scan and three more for the lit scan. That makes the failure output scattered and partial. I will compare `std::tuple`s built with class template argument deduction. gtest prints both tuples whole, so one message shows the full state of a record. This needs `<tuple>` in the includes. A custom matcher or a helper struct would be heavier, and the other test files are moving to the same tuple idiom, so I am following that.

A few details matter. In the threshold test the combined check stays an `ASSERT_EQ`, because the flank comparisons on `E_LEFT` and `E_RIGHT` make no sense without two edges. In the lit case the edge-count check becomes a non-fatal `EXPECT_EQ` grouped with the extremes. It is the last statement, so nothing after it depends on it. The "no minimum yet" message now attaches to the whole dark tuple, which still reads correctly. Tuple equality compares element by element across types, so integer literals against the record fields should work. Still, I want to check that each field's type compares and prints cleanly against a plain int. The assertions pin down the same values as before: 0, 0 and 4095 for the dark scan, and 2 edges with both extremes equal to `M_VALUE` for the lit one.